Whether the call log is open is recorded in two places today: the logger's own flag and a copy of the device handle that the call tracker keeps only to decide whether to pass finished calls on. The two have to be kept in step by hand at every open, reopen, write and close, and tests must plant a made-up handle just to get records written. The log's open or closed state should have one source of truth, and logging should behave exactly as it does now.

At present the logger copies hFile into CallInfo through setOutputFile at several points: in doSetCallLogging when logging starts, in callLogReopen, on a successful reopen in reopenLogDevice, before every write in writePort, and with PLAT_INVALID_HANDLE in closeDevice. CallInfo::writeAndForget hands a call to recordWriter only when callLogFile is not invalid. The tracker never writes through that handle. It only uses it as a flag, and a comment in reopenLogDevice admits that the old handle is kept on a failed reopen purely as a sign that logging is on. That is a second copy of callLoggingEnabled, and every path that changes one must remember to change the other.

I could keep the gate in CallInfo and turn it into a boolean, but that would still leave two flags to keep in step. Instead I will drop callLogFile and setOutputFile altogether. writeAndForget will pass every finished call to the installed writer, and the writer checks callLoggingEnabled itself. The program's real record writer probably needs that check added, and I still need to look at it. I will rewrite the header comments on callLoggingEnabled and RecordWriter to say this. The failed-reopen case has to keep working: hFile may be invalid while callLoggingEnabled stays 1, so each record still reaches the writer and tries the device again. closeDevice already clears callLoggingEnabled, so nothing is written after the log is closed.

The test fixtures that plant 12345 or 1 as a handle lose those calls. The test writer in the call-logging tests should check callLoggingEnabled the way the real writer does. A test should pin down that calls are still tracked while logging is closed but nothing is written, and that each call is written exactly once while logging is open.